The main window is laid out for a large desktop and behaves badly elsewhere. It opens at 1100x800 even on a 1024x600 screen, and its minimum size can be taller than such a screen. When the window is enlarged, the extra height goes partly to an empty row instead of the logs. Long URLs in the queue table are cut off with no way to read them whole. Keyboard use has not been checked: Tab should follow reading order and must not get stuck in a log. The form should fit small screens and work from the keyboard alone.

Today the `growth` test pins down a layout I want to change. It checks that the table starts at its size hint. After a 600 px enlargement and a further 300, it checks that the table gains about 100 px, a third of the extra height, and that the logs keep their first height. That third describes the current layout: extra height is split among the table's row, the "Debug Log:" row and the empty row below. So a third of any extra height goes to blank space, while the two logs, where a user wants more lines, never grow. The new rule is that extra height goes only to the table and the two logs, and extra width only to columns 1 and 3.

The rewritten test first checks the size right after show: 1100x800. In the test environment I expect `fit_to_screen` to leave the initial size alone. Each growing widget must be at least as tall as its hint, and the status log's hint must be two debug-log line spacings shorter than the debug log's, for six lines against eight. After a 300x300 resize, the labels in `ytdlp_frame`, the URL entry, the format list, the Add button, the progress bar and the status label keep their heights. Each of the three growing widgets gains something, and together they gain exactly 300. The table and both logs widen by 300 and the URL entry does not. I compare sums rather than an even split, because the layout may divide the height unevenly and an equal-thirds check would be brittle.

For small screens I check the minimum size hint, not an actual screen, since the test machine's screen is arbitrary. It must fit 1024x600 after a 48 px task bar and a typical frame: width at most 1024−16 and height at most 600−48−40. The window code reads the native frame margins where the platform knows them and falls back to a typical frame otherwise. The positioning logic belongs in a separate fitting helper that deserves its own pure tests; here I only guard the minimum.

For the table, I want a long URL to lose its middle, not its end, because the end usually names the video. Every cell and header also needs a tooltip holding its full text. The existing queue test already builds two rows, so I add checks there for the elide mode and for each tooltip matching its text. The product code must set tooltips wherever row texts are set, not only when rows are created, or updated summaries would go stale.

Keyboard use gets two tests. `tab_order` walks Tab through the whole form and back to the URL entry, then walks Shift+Tab back and compares the reversed sequence to the same order. Both logs must stay empty, which proves Tab changes focus in a log rather than inserting a tab character. `keyboard_alone` drives everything with platform keys: Space on the browse buttons, Down in the combos and the table, Space on Add and Remove. Alt alone reaches the menu bar, Down opens "Menu", and Return triggers its first entry, which should open the help page.

That last step needs the fake desktop to record URLs, so `open_url` now returns whether the browser opened, and the fake gets a switch to fail it. A new copyable info box presumably shows the address when the browser cannot open. Every fake desktop in the other test drivers must gain both overrides. I include `<QMenu>` for the cascade and `<algorithm>` for the reverse.